Many main-window test fixtures that open terrain scenes repeat the same setup and teardown: they register the terrain classes and reset the coordinate type before and after each test. The copies already differ in order and comments. The steps should live in one shared place so new terrain-window tests cannot get them wrong.

Today each terrain-scene fixture derives straight from WindowFixture. Each writes its own SetUp that calls Sd_Node::SetCoordinateType(0) and asserts Sd_RegisterTerrainClasses() returns 0. Each also writes its own TearDown that runs WindowFixture::TearDown() and then resets the coordinate type to 0. Some copies register before setting the coordinate type and some do it the other way round. A few carry a comment that the viewer's main registers these classes. I'll add an intermediate fixture next to WindowFixture in this shared header, which now needs Sd_DTMClasses.h and Sd_Node.h. It resets coordinates, registers the classes, and restores plain coordinates after the base teardown. The alternative is to fold this into WindowFixture itself, but that would register terrain classes for windows that never load terrain.

Every fixture that has this duplicated setup should derive from the new class. Where a fixture overrides SetUp, it calls the parent through ASSERT_NO_FATAL_FAILURE, because an ASSERT in the parent only returns from the parent and would otherwise let the window start anyway. Fixtures with extra teardown work, such as clearing the file-dialog hook, still chain to the new TearDown. The existing terrain tests passing unchanged is the check.